A capture whose section holds one serial interface next to an interface of some other link type is taken as a record of several tapped ports. Its packets get port numbers and the file reports a ports list, as if several serial lines had been tapped. Only a section with more than one serial interface (link type 250) should count as a multi-port record. Other sections should read as a single port, as before.

Today, takeInterface builds the tapped-ports list as soon as m_interfaces.size() exceeds one, and takePacket stamps each event with port interface+1 under the same test. The test counts interfaces of any link type, so one serial interface plus an unrelated one is enough to turn the record multi-port. I will keep a separate count, m_serialInterfaces, of the current section's interfaces whose linkType is Pcapng::LinkTypeRtacSerial. Both decisions will test that count instead of the vector size. I keep the count apart rather than removing non-serial interfaces from m_interfaces, because packets name their interface by its place in the section, so every interface must stay in the vector. For the same reason the port given to a packet is still derived from its interface index. The ports list is still built by walking every interface, so its numbering keeps matching those positions.

The count has to be reset to zero wherever m_interfaces is cleared: in openDescriptor, in close, and in takeSectionHeader. Otherwise a new section or file would inherit the old total. The header comment on ports() should say that only link type 250 is counted, and the new member needs declaring. A test should cover three cases. One serial interface plus a different link type must give empty ports() and events without a port. Two serial interfaces must still give ports. And a second section with a single serial interface must go back to having no ports.